The "a uniform offset, then a loop" case in GlobalToStorageTest branches on %7, but nothing in the loop computes %7, so the loop does not model real code that goes round. The case should describe a real loop, so that address tracing through a loop phi is properly tested.

In AddressesFollowedInTheOrderTheCodeRuns, this case builds B0, which adds cb1[4] to an offset, and B1, a loop whose phi %2 merges %1 from B0 with %3 = Add %2, 4 from B1 itself. B1 then ends on BranchIfTrue L0, %7. Nothing in the loop body defines %7, so whatever decides the branch does not depend on the value the loop produces. The case therefore does not show a loop that runs again. Meanwhile, in the pass, FindLastOperation now takes gtsContext.Scope in FindBaseAddressCbInSum and FindBaseAddressCbNearAddress, so how far the search follows definitions probably depends on the scope. The test should give it a loop that looks like one the compiler really emits.

My fix is small: I compute the condition inside B1 as %7 = CompareLessU32 %3, %8. The branch now depends on the incremented address, and %8 is a bound from outside the loop. I leave the phi, the Add, and the Load.GlobalMemory %2, %10 in B2 as they are. I also add a short comment saying the condition is worked out in the loop. I still need to check that this case's expected result matches the scope-aware lookup. The load uses the phi, which carries a changing offset along the back edge, so the test should pin down what the pass decides for that address.